The picture-header check is declared in the public assets header, but only the asset loader itself uses it. Callers should see just the yes-or-no check, so the header stays small and the check can change freely. The test helpers' two near-identical byte writers should also become one.

Right now the header declares picture_header_fault, and pulls in <cstddef> and <string> only to do so. In the source file the function sits just after the closing brace of the anonymous namespace, so it has external linkage next to picture_may_load. I can move that closing brace to after the function, which gives it internal linkage while still defining it before picture_may_load uses it. Its short "why a picture… must not be handed to SDL" comment moves into the source too. Since the header no longer includes <cstddef> and <string>, the source file has to include them itself for std::size_t and std::string. Anything else that called picture_header_fault directly, probably tests, still needs a look. Those callers should go through picture_may_load instead.

In the test helpers, poke_big repeats poke with the byte order reversed. I am folding it into poke with a big_endian parameter that defaults to false, so existing little-endian calls stay as they are, and damage_font passes true. A test should confirm that big-endian poke writes the high byte first, that poke written back and read with get round-trips in both orders, and that picture_may_load still refuses the damaged BMP headers it refused before.